The "within N minutes of sunrise or sunset" filter has no tests at its edges. A period exactly N minutes away should match, and one N+1 minutes away should not. This boundary should be pinned down so that an off-by-one in the window cannot slip in unnoticed.

The parameterized FilterCase suite already covers matches and misses with wide margins. One example is kBestSaturdayMorningMajor with a 5-minute window, which has no period near the sun. None of the cases sits on the boundary. So if the window comparison were strict, or off by one, every current case would still pass. I still need to look at the filter code to see whether it uses an inclusive comparison. If it does not, that has to change along with these cases.

I'll add two Sunday cases that use a window of 15 minutes in Weekend, with sunrise 06:50 and sunset 17:20. The first has a minor period at 06:35, exactly 15 minutes before sunrise. It must match and report "Minor 06:35". The second has a minor period at 17:36, sixteen minutes after sunset. It must be rejected with no output. Together they cover both sides of the inclusive rule and both sun events, and each uses just one minor slot, with ":" probably marking the empty one.